When rendering a clip, warnings raised by the image encoder go straight to the observer from whatever thread happens to be encoding. That thread does not hold the pipeline's lock, so an encoder warning can reach the observer at the same moment as a frame-written or progress report. The result can be interleaved or garbled output, or a data race inside an observer that assumes it is called one report at a time. Encoder warnings should still be delivered, and none should be lost. They should reach the observer in the same serialized way as the pipeline's other reports, including when a render stops early or fails.

Right now RenderClip builds a `warn` lambda that calls `observer.Warning` directly. It hands that lambda to the encoder setup, and the encoder runs on worker threads while RunPipeline is going. Everything else the pipeline tells the observer, such as `reportWritten` (commented as running "under the lock"), goes out while the pipeline's lock is held. Encoder warnings skip that lock. The observer can therefore be entered from two threads at once, and I don't want every observer implementation to have to guard against that.

My fix is to stop calling the observer from the encoder side. I'll add a small Warnings holder with its own mutex. `Add` appends a message to a pending list. `PassOn` swaps the list out under its mutex, then forwards each message to the observer after releasing it. Taking the pipeline's lock from inside the encoder is the other option, but that would hold up encoding behind reporting and could deadlock if the encoder is already called while that lock is held. A separate queue keeps the encoder's side cheap. Releasing the queue's mutex before calling the observer also keeps an observer callback from ever waiting on it.

RunPipeline needs the holder as a parameter. `reportWritten` will drain it first, so pending warnings come out under the lock just ahead of the frame report. In RenderClip, `warn` becomes `warnings.Add`. Warnings raised before the pipeline starts, such as the empty-shard message, then sit in the queue and nothing reports them. So I drain on the empty-shard early return, before calling RunPipeline, and after it returns. If RunPipeline throws, I drain in a catch and rethrow, so an encoder warning explaining the failure isn't dropped. The final drain also picks up anything written after the last frame report. Those drains outside the pipeline happen on the calling thread with no workers running, so they are serialized anyway. Any other code that calls RunPipeline would need the new argument too, which is worth checking.

A test should use an observer that fails if it is entered by two threads at once. It should render with an encoder that warns on worker threads and confirm every warning arrives exactly once. It should also cover the empty shard, a warning produced right before the last frame, and a render that throws, where the queued warnings must still be delivered.